The start-up log ends at the first-frame line but does not say how big the window was. That size is needed so a bare yardstick window can be opened just as large and timed beside a bigger window such as the editor's. Without it, the two comparisons are not like for like.

Today the paint filter in FirstPaint marks "the playfield is painted" when the first paint event arrives. It then queues a zero-delay singleShot that marks "painted and flushed, events flowing" and, if exitAtFirstFrame is set, ends the process there. Nothing in that output gives the window's dimensions, so whoever sets up the bare window for a side-by-side timing has to guess how large to make it. I want the size to go on that last line, because it is the one a reader already looks for and the one a run with exit stops at.

I take the size from the watched widget's window() in eventFilter, not from the widget itself. The widget is only the painted area, and what matters is the whole window, menu bar included, since that is what the yardstick's new WxH option resizes. I read the size at paint time and capture it by value in the lambda, because the widget isn't captured there. I build the text as a std::string and pass c_str() to Mark, which probably takes a C string, so the string must stay alive during the call. A test should check that the line carries the window's width and height in WxH form.